The simulator's state database keeps every pair and every LU path as a separate row. An array's pairs and a host group's LUNs grow with use, so saving after a small change is slow: the store compares or rewrites thousands of records, and every load parses each of them. I want these two collections kept in larger rows, so that a save touching one pair or one path writes only the part that changed and loads stay fast. What the database holds must stay exactly what the pair and LUN records hold, and the load order must not change.

Today the store keeps one row per record in obj, keyed by (kind, key). Load selects everything ordered by rank and ord and applies the records one at a time. small_ is a map of the loaded text per key, and save uses it to compare rows. stateRecords builds the full list every time, including one pair record per SnapPair and one lun record per LU path, each with its serial, port and gid. The cost grows with the number of pairs and paths, not with the size of a change, and the Record accessors take const std::string&, so every key lookup builds a temporary string.

I am grouping the two collections into rows of their own kinds. An array's pairs go into rows by ranges of P-VOL ids, 64 per row (kPvolsPerPairRow), so a change to one pair rewrites only its range. A host group's LU paths go into one row per group. encodePairs writes one line per pair with its place among the array's pairs and its record values in field order. decodePairs returns OrderedPair entries, and the store sorts them by order before adding them to the array, since the pairs of one array can arrive from several range rows. encodeLuns writes "<lun>:<ldev>" entries separated by blanks and appends ":<refusals>" only when hostIo has an entry. decodeLuns has to read both forms back. A separate table was possible, but the rows keep their rank through rankOf, which maps the new kinds to the ranks of "pair" and "lun", so they load where the records would and the existing ordering stays as it is.

stateRecords gains an overload that takes a RecordFilter. It leaves out the pair records of the serials in pairsOf and the LUN records of the host groups in lunsOf, identified by lunCollection(serial, port, gid). The store fills the filter with the collections it already holds unchanged, so save skips building those records entirely. The old two-argument overload should stay for other callers. Record gets find(string_view) returning a pointer, and has, str, num, unum and flag take string_view, so the store's hot path builds no strings. The records code moves records into out instead of copying them. Load now reads rows in table order and stable-sorts by (rank, ord) itself.

Edge cases: empty collections should encode to an empty row or to no row, an array may have no pairs at all, group names or other pair values might contain blanks, and decode must fail cleanly on malformed text so load reports "unreadable record". Tests should round-trip encodePairs/decodePairs and encodeLuns/decodeLuns, with and without host I/O refusals, and check that save and reload give identical stateRecords output in the same order. They should also check that the filtered stateRecords drops exactly the named collections and that changing one pair rewrites only its range row.